The secondary windows that have no artwork of their own (paytable, options, about and similar forms) still look like a plain grey Windows dialog. They have a flat beige face, bevelled grey buttons, white text boxes, grey frame rectangles and a dotted black focus outline. Next to the cabinet's main screen they look out of place. These windows, their controls and the message boxes should share the cabinet's look: a parchment ground with a window edge, themed buttons, option marks, text boxes and frames, and a focus mark that fits the style. Windows that do have their own artwork should keep rendering as before.

In the scene painter, paintBase fills the scene area with a hard-coded kFormFace colour whenever the window's background is empty. Otherwise it paints the background picture. Buttons fill with kButtonFace or their back colour and draw a two-tone bevel from white and dark grey lines. Option buttons draw an antialiased white circle with a black dot. Frames draw a grey rectangle and patch the caption's spot by filling it with kFormFace or the back colour. Text boxes are filled white, borders are black, and the focus mark is a dotted black rectangle inset by 2.5. Everything is Win9x-style and ignores the cabinet artwork.

The key distinction already exists in paintBase: an empty background means a bare form. I'll name that themed() and base everything on it. When it holds, I fill with the theme's parchment colour and lay the form-face picture over it. Then I switch to the widget transform to draw the window edge, and reset. The early return keeps the artwork path exactly as it is. The element colours go through backOf and foreOf, which map the model's colours into the theme on themed windows and use colourOf elsewhere. Mapping keeps the colours the game code chose meaningful instead of overriding them wholesale. I'd rather use this small predicate than scatter background().empty() checks.

The shared drawing goes into a theme module, which the text box style sheet and the dressing of the message boxes will also use. That keeps colours such as "parchment", "bone", "wood" and "goldDark" in one place. paintButton hands a ButtonLook with down, enabled and focused to the theme, along with the font and caption. Because the themed button draws its own focus outline, the generic dotted focus mark must skip command buttons without a picture, as it already skips text boxes. A command button with a picture still gets the generic mark. On themed windows that mark comes from the theme's focus painter; on artwork windows it stays the dotted black rectangle. A border also uses the wood colour on themed windows and black elsewhere.

Frames are the trickiest part. The old approach of painting the caption's backdrop in a flat colour no longer works over a textured parchment picture, because it would leave a visible patch. Instead I clip out the title rectangle from a region slightly larger than the frame. Then I draw an antialiased rounded rectangle in goldDark, restore the painter, and draw the caption. When the caption is empty, no clip is set and the line runs unbroken. The save/restore keeps the clip and render hint from leaking into the later border and focus drawing.

Text boxes now fill with bone even on artwork windows. The QLineEdit lies on top anyway and gets the theme's style sheet, so this only shows at the edges. Option marks go through paintOptionMark, which also takes the enabled state. Captions keep the grey fallback for disabled elements.

Alongside this, the header declares the three new helpers, and the theme module needs the form-face picture constant and the painters. In the same batch of changes, the window host now fits and centres windows inside the screen's free area. It also restores maximised or normal geometry after full screen; the hi-DPI test checks the fitting. For the painter itself, a test should render a themed form and check three things: a frame's line is broken behind its caption, a focused command button gets no extra dotted rectangle, and an artwork window still paints its picture untouched.